When a form holding a freshly created TVLKFaceController is streamed, it writes a StyleName row and a StyleManager row even though neither has been set. A new controller should write neither of these empty values, and each should be written only once it is actually set. This keeps saved forms clean.

Right now the published registration of TVLKFaceController lists StyleName and StyleManager with only their getter, setter, name and type. So the streamer probably treats them as always stored, and a brand-new controller emits an empty string and a nil manager reference. I want each property written only when it carries a value. The published descriptor lets me attach a Stored predicate. So I add two const members on the class: IsStyleNameStored checks that FStyleName is not empty, and IsStyleManagerStored checks that FStyleManager is not null. I chain them onto the two Published entries. This ties the rule to the actual state, not to a fixed default value. An empty string and a null pointer really are the "unset" states here.

The test builds a form with a new controller and checks that the stream names none of About, StyleName, StyleManager, Settings or States. It also checks that About, StyleName and StyleManager are still published. Then it sets a manager, a style name, a state and a colour setting, and checks that StyleName, StyleManager, Settings and States all appear.